While a modal box is open in the browser edition, the page keeps running but the game cannot take anything from it, and what happens meanwhile is lost. If the player leaves or hides the tab during a box, the round does not pause once the box closes. If the music ends under a box, the track never restarts. Input and timer wake-ups under a box should still be dropped, as on the desktop. The player's last presence state and the music's ends should take effect once the box has gone. Separately, the browser should keep Ctrl+X for Cut on any screen where the game does not use it.

Today the page's script calls a separate entry point for each kind of happening: a button click, a menu choice, a wake-up and so on. Each call lands in dispatch() or wake(), and both return at once while boxDepth_ is above zero. Dropping input is right, because the desktop does the same for screens under a modal box. But the player going away and the music ending are not input, and they are thrown out just the same. applyAway() has a second problem: it only pauses when front_ is ScreenId::GameMain. That hard-codes the round instead of asking the screen whether it waits for the player.

I want one way in: receive() takes a list of page events in order, and the page sends them in batches. Each event either goes to handle(), which visits the variant and routes it to the existing handlers, or, while a box is open, goes to holdOrDrop(). Under a box, clicks, menu choices, Ctrl+X, client presses and TimerFired are dropped. For a PresenceChanged I keep only the latest state in an optional, because what matters is how things stand when the box is gone; replaying "gone, back, gone" would only churn the clock. MusicEnded generations are queued in order, since each one may mean a different track. SoundLoaded and SoundFailed are news about a file and touch no screen, so I pass them straight through even under a box.

The hard part is deciding when to apply what was held. The box closes from inside the handler that opened it, so boxDepth_ reaches zero while that input is still running. Applying the held events at that point would run them in the middle of another input. So I count inputs and wake-ups in progress with running_. dispatch() and wake() increment it around their work and call applyHeld() once they are done. applyHeld() returns early if anything is still running, if a box is open, or if it is already applying. It applies the held presence state first, then the music ends one by one. A music end may open another box. In that case what comes under that box is held in turn, and the loop stops on boxDepth_ only if a box is still open, so whatever is left stays queued for when that box closes. The applyingHeld_ guard stops the dispatch() inside the loop from re-entering applyHeld() recursively.

For the pause, applyAway() now asks whether the front screen is loaded and whether its design has waitsForPlayer set. That makes the pause a property of the screen rather than a special case. takesCtrlX() lets the page ask whether any menu item on the named screen uses Ctrl+X, so the browser can keep Cut everywhere else. onView() has to become const for that. WebHost now also needs a WebSound reference for the music's ends and the file news, and it registers itself as the page's listener. The entry points in the module collapse into a single call that parses the events, and the construction there passes the sound along. I also rename present() to showOnPage(), which reads more plainly next to the observer callbacks.

I keep dropped input dropped rather than replaying it after the box. Replaying it would fire shots the player aimed while a box covered the screen. Presence and music describe the world, not commands, so they are the ones worth carrying over.

The test should be table-driven. In each case a box opens over the round, wall time advances 5000 while it is open, and a set of events is sent under it. The expected results after the box: no shots, the game not ended, and TimeLeft one second later at 89 when the player is present or 90 when they are still away. Sending Ctrl+X afterwards should end the game, proving the earlier drop did not swallow anything later. A second test should check that a music end under a box restarts the title track once the box has gone.